Assigning stop or route codes asks the user for confirmation first. If another connection writes codes while that question is open, the assignment overwrites them silently, even though the user was told none existed. The check and the writing should happen in one batch. When codes arrive in between, the assignment should write nothing and explain why.

Today `WriteRows` takes a `DbDatabase*` and opens its own `DbBatch`. It walks the select, rolls back on a failed walk and commits otherwise. So anything a caller checks beforehand, such as whether codes are already there, is read outside the batch that writes. The answer can be stale by the time the writes happen. The fix is to let callers open the batch themselves, do their checks inside it, and hand it to the walk.

I'll add `WriteRows` overloads that take an open `DbBatch&`, with and without a finish step. The no-finish version passes a finish that returns 0. The existing `DbDatabase*` overload becomes a thin wrapper that opens a batch and delegates, so current callers behave the same. The batch-taking overload assumes the batch is open and that what the caller read in it still holds. It still rolls back when `select.WalkFailed()` and commits through `Committed` otherwise.

Callers such as `AssignStopCodes` and `AssignRouteCodes` need a `warnedOfCodes` flag. They recheck inside the batch and, on a mismatch, roll back with a stop message. `AssignVariantCodes` takes the caller's batch the same way.

Tests should cover three cases. When codes are committed by another connection between the question and the assignment, nothing is written and the message appears. When the user was warned, codes are overwritten. With no interference, the assignment commits normally.